When a Chinese word is looked up, the index keeps only one short gloss: the first rendering of the first sense, with "to " stripped. A word like 爱 comes out as just "love". The translator cannot tell a verb from a noun, never sees the word's other meanings, and gets no classifier to pair with it. Each Chinese entry should carry up to several of its meanings, keep "to " on verbs, and record the word's measure word when the dictionary gives one. With that, translations can choose a sense that fits the context and place classifiers correctly.

Today `ChineseGloss` checks that the first sense is a meaning and takes that sense's first alternative. It cuts the text at ", " and drops any closing "!", "?" or ".". It also removes a leading "to ". Every other sense is ignored, and "to love; to be fond of" / "affection" becomes "love". That form is too lossy. The index is also changing to store records with a tag, a frequency and a measure word instead of a bare string, so the table builder needs richer input from here.

I'll replace it with `ChineseSenses`. It walks all the senses and collects the first rendering of each meaning, trimmed the same way, and joins them with '/' up to a limit of six. "to " is kept, because the verb/noun distinction is the point. A guessed tagging can even key off `senses.starts_with("to ")`. The grammatical-word rule stays: if the first sense is not a meaning, the result is empty. Later senses that aren't meanings, such as "CL:" references, are skipped. So are marked-usage senses like "(archaic) gate", but only after the first sense has been kept. I also skip a rendering that is empty or bare "to", and any rendering that contains '/', since that would break the separator.

Alongside it I'll add `Measure`. It takes the first "CL:" sense and keeps the text up to the first ',' or '['. If there is a '|', it keeps the simplified part after it. The result is returned only if it is one code point of at most three bytes; otherwise the function returns empty and does not look at later "CL:" senses. The tests should pin down "to love/affection", the skipping with a cap of six, and the empty result for grammatical words. They should also check 本, 台 from "臺|台", and an empty measure when there is no "CL:" sense. The header comment and the callers in the table builder need updating too.